The form's record count is a public field that any test or caller can read and overwrite. That lets code fake a count the session never reached. The count should be read-only from outside and follow only the records actually logged. The polling tests should read it that way.

Today FormMain exposes RecordCount as a plain public member. Tests such as the window-handler and file-command ones set it to 7 or 17 and then check that it survived, so the count can disagree with what the session has logged. The form's constructor and Form_Load are moving so that the session owns more of the state. Form_Load will read the count through an accessor, RecordCount(). That makes the count something to query, not something to poke. In this polling test file the only change is mechanical: the two places that compare m_form.RecordCount against 2 and 1 become calls to RecordCount().

The rest of the suite has to follow the same way. Tests that used to assign a value should instead capture the current count or the status-bar panel before acting and compare against that snapshot afterwards. The benchmark and the timing tool have to read RecordCount() too. What these polling tests should pin down is unchanged. Two data requests answered and acknowledged give a count of 2. A stop with one request outstanding gives a count of 1, one ack, and no further data request.